The folder walk splits its work between a reader thread, which lists folders and queues the subfolders it finds, and a writer thread, which records entries. Today the reader lists every folder itself, including the many small folders that hold no subfolder. Listing those cannot add to the queue, so it need not be on the reader's path. This keeps the reader the bottleneck while the writer may be waiting. I want such leaf folders, when the walk leaves work to the writer, to be listed by the writer instead. The results must stay the same, including when folders change during the walk.

Right now `produce` takes a batch, and for each new folder `startNextFolder` advances the queue, rejects paths the host table cannot hold, and opens the folder. `readChunk` then lists the names and appends every subfolder to `m_queue`. The `leaveNonFolders` flag already lets the reader skip examining non-folder entries and hand the still-open folder (`folderFd`) to the writer. Listing itself never leaves the reader, though. `openFolder` keeps the parent open as an O_PATH `UniqueFd` in `m_parent`, reopening it only when `m_folder.parent` differs from `m_parentIndex`. It lists the child by name relative to that parent, or falls back to the full path so that a failure says why.

The reader must list a folder before it can know its subfolders, so only folders known in advance to hold none can be handed over. The platform layer is gaining an `EntryFacts::smallLeaf` fact for this. It is set from the entry's link count (2 means no subfolder) and a size bound, and only on file systems whose link counts mean that. In `readChunk` I copy it into each queued `FolderQueueEntry`. In `startNextFolder`, after the path-length check, a folder marked small leaf is handed over unread when the caller leaves work to the writer, mount facts are known and its parent can be opened. The batch then carries `unread`, the parent fd and the mount. `produce` returns it without reading a chunk. Since the flag now covers more than non-folders, I rename it `leaveToWriter` and pass it through.

The parent fd needs care. A handed-over batch still needs its parent after the reader has moved on to folders under a different parent. So `m_parent` becomes a `shared_ptr<const UniqueFd>`, and a new one is made rather than the old one reset. A batch holding the old fd keeps it open until the writer drops it. I pull the parent logic out of `openFolder` into `openParent` so both paths share it. The name-splitting goes into a small `lastName` helper. A chosen folder (level 0) has no parent slash, so `openParent` returns false and the folder is read as before. If opening the parent fails, the normal path runs, and its full-path fallback reports the error.

On the writer's side, `readUnreadFolder` does what the reader would have done. It lists the folder through the parent fd with the batch's mount facts and then drops the parent. A listing that failed with nothing read becomes `openError`, and a partial one keeps `readError`. Names and records fill in with `examined = false`, and `folderFd` is set so the existing left-entry examination runs unchanged. `walkFolder` calls it first when `b.unread` is set.

The main edge case is a subfolder created in a leaf after the reader checked it. Nobody queues it. The left-entry examination already reports a listed entry that has turned into a folder as gone (ENOENT), and that covers this case too; only its comment needs widening. An unread batch has no records, so flow control would count it as empty. I add a guessed entry count for unread batches so the reader does not outrun the writer. The queue's packed header turns `belowSkipped` into a flags word so that `smallLeaf` survives packing.

Tests should run the during-walk race cases two ways: everything on one thread, and with leaves left to the writer. In the second case a leaf is listed only when the writer reaches it, which makes the race deterministic. That variant should be skipped on file systems whose link counts do not count folders, because there no folder is ever marked a leaf.